When the machine is busy, at login for instance, the daemon can take a few seconds to appear in the process table. Today its start is counted as failed and retried once the short settle time passes. A launch that is still running but not yet seen should keep counting as starting, and a daemon that shows up late should be taken as started, with no failure reported.

Right now SightingTime defaults to 0, so the window for a launch that is still running but not yet seen collapses to SettleTime (3000 ms). When that runs out and the shell is still alive, the service moves to Retrying, emits startFailed and schedules another start after RetryDelay. On a loaded machine this wrongly fails a daemon that is fine, and it can end up launching a second one. Tests worked around this by raising SightingTime themselves. I'd rather fix the default: 30000 ms, so the normal window is generous. Stretching SettleTime instead would also slow down the checks that are meant to be quick, so I'm leaving SettleTime alone. The comment needs a rewrite too, so it says that a launch not yet seen is not a failure.

For tests, the existing retry test has to move time past SettleTime and check that the state is still Starting with only one launch. Only after another SightingTime should it expect Retrying. I also want a new test that hides the process list until the settle time is well past, checks that the start is still in progress with no startFailed, and then shows the processes and expects Running with no failure reported.